The capture tool has no way to turn the pictures it has stored into a timelapse film. A user should be able to run a timelapse command on a capture directory, choosing a camera by URL or name, so that weeks of stills become something watchable.

Today the catalog header only lets callers page through pictures of a series they already hold an id for, through Oldest and Newest. The series row is presumably made when a camera first captures. A timelapse command run later from the command line has no id. It only has a directory and perhaps a name, and it cannot ask the catalog what series exist. It also cannot ask how many finished pictures fall in a time window, which it probably needs for frame pacing or to report an empty range. So I am adding three read-only queries to TCatalog. FindSeries looks up dir and name without creating anything and returns 0 when the series is missing. AllSeries lists id, dir and name ordered by id, so they come back in the order they were made. CountStored counts pictures with stored in [from, to) and pending = 0, which matches how Newest already filters.

I am not reusing whatever call creates series on demand. A read-only tool must not add rows just because someone typed a name. Each new query takes the same mutex as the other calls. The declarations need TCatalogSeriesName, which holds the id, the dir as a full path, and the name. Main has to hand argv[1] == "timelapse" to RunTimelapse, and the help output should append TimelapseUsage. Tests should pin four things. An unknown dir/name returns 0 and no row gets created. AllSeries comes back in creation order. A picture stored exactly at `to` is not counted. Pending pictures are not counted either.